When a project's stations or wells can't be loaded from the data service, the warning that they are kept and will be saved is written out twice, once in each station-collection reader. That repeated code makes the two messages easy to drift apart. I want one shared warning, worded the same for both collection kinds.

Today both ZStationData::read and ZSWStationData::read build the same XPrompt::warning when fetching fails. Each guards g_AppData for the parent window and the title. The only differences are the noun, "wells" versus "stations", and which collection name gets inserted. Because of this, both readers pull in GAppData, XPrompt and Mainform only for that warning. SiteRecordStream already holds the fetch logic the readers share through fetchableIds, so it is the natural place for a static helper. The helper takes the plural site noun and the collection name. I use %1 twice in the text so the noun appears in both sentences, and %2 for the name.

Moving the warning also moves those includes into SiteRecordStream's source, and the two readers can drop them. Any other reader that keeps unfetched sites could probably use the same helper, but that needs a look. A test should check that each reader still assigns m_StationIDs or m_WellIDs from fetchIDs on failure. It should also check that the message text matches the previous wording for both nouns.